When a bitmap job is validated, the Y-pixel (height) minimum check reads the quantity field with a plain integer parse. So a list entry such as "65536 (64 KB)" may be judged differently from how the quantity check itself counts it. The height check should read the field the same way the quantity check does, so list entries are counted by the number before "(".

In ValidateJob's bitmap branch, the screen-height minimum compares IntegerValue(fields.NumOfNums) against kMinBitmapPixels. QuantityCheck, by contrast, takes the leading digits of the text before "(" when it reads cmbNumOfNums, so an entry like "65536 (64 KB)" counts as 65536 there. IntegerValue may treat the same text differently. I haven't checked whether it rejects the suffix or yields zero. Either way the two paths can disagree, and validation could wrongly refuse a valid height.

Rather than copying the substr/find/LeadingDigits expression into the validator, I'm pulling it into a shared QuantityDigits helper. QuantityCheck and ValidateJob then go through it, and DigitsValue turns the digits into a number. One difference needs a look. QuantityCheck falls back to Text(1) when the digits come out empty, but the validator doesn't, so empty or non-numeric text probably gives a value under the minimum and is refused. A test should pin down three cases. "65536 (64 KB)" passes the height check. A plain number below kMinBitmapPixels is refused with the NumOfNums field. A value that parses cleanly behaves the same as before.